The per-sample DSP loops are compiled only for baseline x86-64, which limits them to SSE2 even on processors that have AVX2. On Linux x86-64 builds they should use wider vectors when the processor has them, with output unchanged to the bit and nothing breaking on other platforms.

Right now the header only has branch-free fastmath exp2 and log2. They exist so whole loops vectorise into SSE2 rather than making a library call per sample. Everything is still built for the baseline target, so the independent loops run at 128-bit width. Examples are the gain loop in compressorRun, the mix in outputStereo, the per-slice target preparation in LevelDetector::run, and FetHarmonics::shapeBlock. Raising the build target would drop older processors. Compiling the whole library twice is heavier than needed.

I'll add one macro that expands to target_clones("avx2", "default") under GCC or Clang on Linux x86-64, and to nothing elsewhere. AVX2 without FMA keeps the arithmetic bit-identical, because no multiply-add gets contracted. Clones have to be on real functions, not lambdas. So I'll lift the gain loop into gainsOfReductions and the slice lambda into prepareTargets. A test should check that the outputs match a reference to the bit.